Several live-server test files, including the document PDF test, have lines longer than the project's formatting column limit. The long lines are mostly concatenated SQL fixture strings, an expected HTML body, and an assertion with a streamed log message. These files no longer match what the formatter produces, so every formatting pass creates noise in unrelated work. I want these test files brought into line with the project style. The test behaviour, the SQL sent to the database, and the expected strings must all stay exactly the same.

The fixture class builds its database state from one long run of adjacent string literals passed to db_->Exec. Those literals are the inserts into users, principles, documents, purchase_orders and line_items. The QuoteIsWrittenAndServed test compares the response body to a long HTML literal and checks the server log with EXPECT_NE, streaming the log on failure. Several of these lines run past the configured column width. The same pattern appears in the other live-server tests, such as the document desk, record pages and list tools fixtures.

This is purely a layout problem. The code is correct, but the formatter would rewrite these lines, so the files drift from the canonical form. I want the output the formatter itself would produce. Then a later run over the tree leaves them alone, and reviews stop showing unrelated reflow.

There are other ways to do this. I could raise the column limit. I could fence the fixture blocks off from formatting. I could turn the SQL into raw string literals that read more naturally. Raising the limit would affect the whole project and is not this task's call. Fencing blocks off means the next edit to a fixture has to be wrapped by hand. Raw strings would change the exact bytes of the SQL, including newlines and indentation, and that adds risk for no functional gain. A mechanical reflow keeps every literal's content identical. Some of the breaks look awkward, such as "pdf_created_at, " sitting alone on a line or "0);" dangling. I accept those as the formatter's choice rather than hand-tune them, because hand tuning would just be undone on the next pass.

The real edge case is literal splitting. C++ concatenates adjacent string literals, so breaking a literal is only safe if the pieces join back to exactly the same text. In particular, the trailing and leading spaces must stay where they were. For example, "pdf_filename, " followed by "pdf_created_at, " must still yield one space between columns. "200, " followed by "100, 200);" must still form the same VALUES tuple. The expected HTML body in EXPECT_EQ moves under a new argument indentation, but the three literal pieces keep their exact text, including escaped quotes. The long EXPECT_NE only moves its streamed "<< log" onto a continuation line, which does not change what the assertion checks.

The same treatment applies to the sibling test files. That includes the helper methods that build INSERTs by concatenating std::string pieces with std::to_string values, such as AddQuote, AddEnquiry and AddDocument. There the reflow moves the opening literal onto its own line inside db_->Exec. I should confirm that each reassembled query is unchanged, especially where a column list is split mid-list and where a quote character sits next to a concatenation.

No new test is needed. The existing tests are the check. QuoteIsWrittenAndServed should still return 200 with the same redirect HTML and write Q100.pdf beginning with "%PDF-". It should still leave pdf_filename as "old.pdf" and log the same two messages. If any split had dropped or added a space, the fixture SQL would probably fail to parse or the body comparison would fail, so a clean run of the suite shows the reflow is faithful. Running the formatter afterwards should then report no changes in these files.